Our picture test fixtures can only make plain, opaque, single-frame pages, so several real-world page kinds go untested. Sideways phone photos and scans with an EXIF Orientation get paired by their stored width. Transparent areas show the colour hidden under them instead of white paper. Animated WebP and GIF pages, and interlaced PNGs or GIFs whose headers claim huge sizes, never reach the decoder in tests, fuzz seeds or the memory benchmark. We need fixtures that produce each of these, so the decoder and pairing fixes can be checked and kept fixed.

Today the fixture file can encode a solid page through PageBytes. It can also write a hand-rolled two-colour GIF through GifBytes, where the colour at the centre is palette index 0 and everything else is index 1. ClaimingPage patches headers so a small file declares a huge size. That is all it can do. GifBytes writes one image descriptor with no graphic control extension. So it cannot express transparency or a second frame. Nothing makes an EXIF-tagged JPEG, an interlaced PNG header, or an animated WebP.

For the GIF, I'll split the writer into a graphic-control piece and a frame piece, and keep GifBytes as the front door. It gains optional arguments for making index 1 transparent and for taking a second image. The control block sets the transparent flag when asked, a delay of 10, and transparent index 1. A control block goes in only when transparency or a second frame is wanted, so existing callers still get the same bytes. The palette stays two colours, centre and black. AnimatedPageBytes therefore refuses, returning empty, a GIF whose second colour is not black, rather than writing something wrong. For the half-transparent GIF I can convert the ARGB picture to RGB32. The fully transparent left half becomes black, which is index 1 and is marked transparent. The centre pixel sits at x = width/2, which falls in the coloured half, so the centre colour is the red one.

For the interlaced PNG claim I'll reuse the existing PNG header patch. Only the IHDR matters there, since the decoder should refuse on the declared size before touching any pixel data. So I set the interlace byte at offset 28 and recompute the CRC over the 17 bytes from offset 12, as the width and height patch already does. The "png-interlaced" type first falls into PageBytes with its own type name. Then it is re-encoded as plain "png", so that first call's result is simply discarded.

For EXIF, I'll write a minimal APP1 segment right after the JPEG's SOI marker. It holds "Exif\0\0", then a TIFF header in either byte order, with the first IFD at offset 8. That IFD has one Orientation entry of type SHORT with count 1, its value padded to four bytes, and no next IFD. The segment length counts its own two bytes, the six-byte Exif tag and the TIFF body. Both byte orders matter because readers must honour "MM" and "II" alike.

The animated WebP goes through libwebp's animation encoder, lossless, with two frames at timestamps 0 and 100, then a closing null frame. I import from Format_ARGB32 as BGRA, which matches its byte layout on little-endian machines. Every path frees the picture, the data and the encoder. The new webp/mux.h include means the test build probably needs to link libwebpmux. That, and the seed, test and benchmark callers, still need a look.

Tests should pin down several things. A half-transparent PNG, WebP or GIF decodes with white where it is transparent. An animated page shows its first frame. EXIF orientations 5, 6 and 8 swap the shown width and height for pairing, while orientation 1 does not. Interlaced PNGs and GIFs that claim 10000 × 10000 are refused with a stated reason, before the sink begins.